Writing an SVG of a barcode currently requires the cairo vector module. That module pulls in the pixel and X libraries, and where it is missing, asking for an SVG fails with "SVG, PDF and EPS output is not available". SVG output should work without the module. Only PDF and EPS should depend on it, and their error message should name just those two formats. The output still has to look the same in all three formats, including turned barcodes and barcodes with lines of label text under the symbol's own text, so the same file set can be used interchangeably.

Today every format goes through the same path. `VectorFileBytes` asks `vectorModule(options.Name)` for the bytes, and the module draws on cairo's SVG, PDF or PostScript surface. Sizing also depends on the module. `VectorSourceOf` sets `DrawnSize` to lay out the label with `TModuleMetrics`, which forwards `MeasureText` and `CellOfEm` to the loaded module. So an SVG cannot even be measured without loading cairo. When `loadModule` fails, the failure reads "SVG, PDF and EPS output is not available: " followed by the reason.

SVG is plain text and needs nothing from cairo. I will give it a writer of its own, declared in vector/Svg.h, and have `VectorFileBytes` return `SvgFileBytes(source, options)` before it touches the module. Layout then has to stop asking the module for text widths, otherwise SVG still pulls cairo in through `DrawnSize`. I will switch it to `DesignTextMetrics()`. Because every format then measures text the same way, PDF and EPS keep the same layout as SVG.

The page geometry in the module (`Page`, `pageFor`, the margin and the 200-dot print placement) is needed by both writers, so it moves into vector/Page.h. The cairo-svg include goes away. So does `numberSurfaces`, which only existed because cairo numbers SVG groups across the process. The new writer has to be deterministic on its own terms, and I should check that it is. I also need to update the message in `loadModule`, the comments on `EModuleMissing`, the public header's note about which formats come from modules, and the `VectorFileBytes` contract. The last one should now say it can raise `EInOutError` when no font is found for the text, and report a missing module only for PDF and EPS.

The risk is that my own SVG text placement drifts from cairo's. The existing "renders the same everywhere" test covers only an unrotated symbol. I will turn its comparison into a helper keyed by file stem and run it a second time with `params.Rotation = rotate_090` and `TTextLines{{"Apple juice", "1.99 EUR"}, 8}`. I will write "r" in all three formats and compare the rendered SVG and EPS against the PDF. The comparison keeps the existing neighbourhood tolerance: a dark pixel in either image with no dark pixel near it in the other counts as a difference, and zero differences are expected. Rotation and label lines are where glyph transforms and baselines would diverge first.

The moduleless child test changes meaning. It now checks that an SVG comes back and starts with "<?xml". Then, for PDF and EPS, it checks that each throws `EInOutError` whose text starts with "PDF and EPS output is not available: ". Inside that loop I will use `ADD_FAILURE` rather than `FAIL`, so a missing error for PDF does not hide the EPS case.